The test sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and function braces sit on their own lines. The tests should be brought into line with that style so formatter checks pass and diffs stay clean.

In this test file the Qt includes are not sorted: QApplication comes after QPushButton. One QTest::keyClick call, which picks QApplication::focusWidget() or falls back to w before sending Qt::Key_Space, also runs past the line limit. The neighbouring test and source files have the same kinds of drift: project headers out of order, opening braces on their own line after function signatures, and long QCOMPARE or newRow chains. So this is a formatting pass across the tree, probably driven by the project's formatter configuration. It is not a behaviour fix.

Here I only move QApplication to the top of the Qt include block and wrap the keyClick arguments, with Qt::Key_Space on a continuation line aligned under the first argument. The expression and the assertions stay the same, so the test's meaning is unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so I still need a build. I also want the existing suite to pass unchanged, and the formatter run in check mode should come back clean.